When two copies of the program run against the same local BLAST service port, closing one can pull the service out from under the other. As it stands, the service gets stopped when a program exits, regardless of whether another running program still relies on it. It should stay up as long as any program is using it, no matter which one started it, and shut down only once the last user has gone. A program that crashed without cleaning up must not keep it alive.

Today ExitInstance calls m_service.Stop(), which ties the service's lifetime to whichever instance happens to own the CLocalService. A second program that attaches to an already-answering service has no say in this. If the starter exits first, the other program probably loses its service mid-use. If the other exits first, what its Stop() does still needs a look, but neither outcome reflects actual shared use.

I want shared ownership instead of a single owner: each program records its use on start and gives it up on exit, and the service goes down only when no users remain. I prefer small per-user note files in a folder keyed by port over an in-memory count, because the programs are separate processes. An instance that merely finds the service answering must register too. Start distinguishes Started from Answering, so both paths can add a note. Because the note names carry a process id, a note left by a process that is no longer alive can be skipped when counting. Otherwise a crash would keep the service running forever. ExitInstance then calls Release() in place of Stop().

The test covers both exit orders in a loop. It starts a real service on a free port, with the helper's folder placed on PATH. It seeds a stale note for an impossible pid, then checks the following: the count is 2 with both users active; after the first release the service still answers and the count is 1; after the second release the service stops answering within the wait and the count is 0.